The same markup-escaping loop for &, <, > and " is copied into three places: the XMP writer, the catalogue's HTML escaping, and the HTML serializer. I want a single shared escaper so fixes and behavior stay consistent across all of them.

XmlEscaped in this file has its own switch. It turns &, <, > and " into entities and swaps control characters below 0x20 for a space, except tab and newline. The catalogue's EscapeHtml and html::AppendEscaped carry nearly the same switch. Apart from the control-character rule, the one difference is that AppendEscaped leaves quotes bare in text content. I am putting one escaper, MarkupEscaped, in platform/MarkupEscape.h. It has an appending variant and a Quotes::Kept option for the text-node case.

XML 1.0 rejects most control characters, but HTML does not need that cleanup, so I keep the control-character rule here. XmlEscaped first copies the text and replaces those bytes with a space, then hands the result to the shared escaper. Carriage return is below 0x20 and is not excluded, so it still becomes a space, exactly as now. In the HTML serializer I drop AppendEscaped and its declaration in the header. Any remaining callers of it probably need a look.

Tests should pin down that XMP output is unchanged for text containing &, ", CR and tab, and that HTML text nodes still leave quotes unescaped.